Subtitle tracks carried inside a film (for example an MKV with several subtitle streams) cannot become part of the subtitle library today. Only real subtitle files can be associated with a film and loaded automatically. When a user picks an embedded track for a film, that choice should be remembered like a pairing with an external file. The track should be listed in the subtitle database window and load again when the same film is opened. Loading such an entry for a different film should explain which film holds it instead of complaining about a missing file.

Today the database only understands file paths. In LadujTextNr, the row's full path goes through TSubtitleDatabase::realFileExists. If that fails, the user sees "Nie ma pliku z napisami". AutoLoadText asks autoLoadTextDecision what to do with the film. If the decision finds nothing usable, it also walks the rows for one associated with this film whose file is gone and shows a "Brak pliku" note. An embedded track has no file of its own, so every path in this flow would treat it as missing or ignore it.

The plan is to give each embedded track a synthetic path, built by embeddedTrackPath(film, number) and parsed back by embeddedTrackRef. That way the existing record, association (SkojarzPliki) and window machinery carry it unchanged. In rememberEmbedded I add a record only when no row has that path yet, so picking the same track twice does not duplicate it. I tell Form7 the rows changed, then associate the film with the path. The extension goes in as "srt", because the track is delivered as SubRip. The size field stays empty, since the only size available would be the film's. Encoding the reference as a path is simpler than adding a new record kind, which would mean touching the database format and every consumer of rows().

LadujTextNr has to recognise such a path before the file-exists check. If the referenced film is the one currently open (session->CurrentMediaPath), I ask the tracks controller to load that embedded track number. Otherwise I tell the user which film holds the subtitles and that it must be opened first. Either way there is no fall-through to the missing-file message.

For auto-loading, a remembered track should take the place an associated file has, ahead of files found beside the film. So, when AutoLoadText is enabled, I scan rows associated with the film's bare name before consulting autoLoadTextDecision. The first embedded ref whose film name also matches loads the track and returns. A ref pointing at another film is skipped. A real existing associated file stops the scan and leaves the decision to the old logic, which keeps an explicit file pairing in control. The later "missing file" note must skip embedded rows, or it would report a track as a missing file. Names are compared case-insensitively on bare file names, matching how associations are already looked up.

AutoLoadText changes from void to bool, returning true when it actually loaded something: either an embedded track or the Load action. Callers probably want to know this, for instance to avoid loading something else over it. Every caller needs checking and adapting. TracksController must provide loadEmbeddedSubtitles, and the new includes pull in the tracks controller and the embedded-ref header. The subtitles controller is gaining a bytes-based load with a separate database path, which is presumably how the track's text arrives under its synthetic name.

A test should open a film with several subtitle tracks and pick one from the menu. It should then check that the database gains exactly one row, associated with the film. Reopening the film should show that track's text at a known time. Loading the row while another film is open should yield the explanatory message and no load. Choosing the same track again must not add a second row.